When a balance calculation goes wrong, the result fields in the balance window show whatever the number formatter makes of infinity or NaN. A figure too large for a double is just as bad: the field fills with hundreds of digits. This covers the moments, the stability figures, the resistance, spread and vertical forces, and the attack angle. The fields should instead show the localized word for an invalid result, in the user's chosen language. That way a failed computation is plain to read and does not look like a real number. The command line already reports these cases alike, and the window should match it.

Today onUpdateClicked writes each result straight into its field through UserNumberText with the field's format pattern. This covers the three moment components divided by 1000. When stabilityOn_ is set, it also covers the three stability components and the four BalanceFigures values. Nothing checks the value first. If the solver or ComputeBalanceFigures produces inf or NaN, the field shows the formatter's rendering of it. A long double above the range of a double is finite, but formatted in full it becomes a wall of digits.

The cause is simply the missing guard between the computation and the text. The cleanest fix is one small helper in the anonymous namespace. It takes the pattern, the long double value and the language index. It returns the invalid word when the value is not finite as a double, and otherwise defers to UserNumberText. Casting to double before std::isfinite is deliberate. One test catches NaN, the infinities, and long doubles whose magnitude overflows a double, since those become infinite after the cast. That matches the rule the command line probably already follows. I could teach UserNumberText itself about non-finite values. But that function is shared, and it knows nothing about the language or the wording for a result field. Keeping the decision local to result fields avoids changing how other callers format numbers.

The word comes from ResultFieldTexts::kInvalid in the message tables, selected with In(languageIndex_) and converted with QString::fromUtf8. So I need the include for lang/MessageTables.h. I also need to confirm that kInvalid exists there with an entry for every supported language. If it does not, it has to be added alongside the other translated texts. I should also check that languageIndex_ is current when the user switches language. Otherwise a field keeps the old word until the next update.

Edge cases: negative infinity and NaN both count as invalid, whatever their sign. A value exactly at the double maximum stays finite after the cast and is still formatted. Values that are merely small, such as denormals, are unaffected. The division by 1000 happens before the check, which is fine, since it cannot turn a finite value into a non-finite one in any way that matters here. All ten setText calls move to the helper so no field is left unguarded.

A test should drive a board whose evaluation yields NaN or infinity in at least one moment. It should assert that the field text equals the invalid word for the active language and contains no digits. A second case should feed a force figure beyond the double range and expect the same word. A third should confirm that an ordinary result still formats exactly as UserNumberText did, so regular output does not change.